The Python bindings' `settings()` and `keys()` listings do not carry everything a caller needs. `settings()` gives only name, old name, unit, help, low and high. It does not say whether a slider's range scales with the body's own gas, whether the value is whole, or whether it is a switch. `keys()` lists every key in the playground's table without saying which ones `scene.key` accepts. Scripts and UI builders end up guessing or hardcoding these facts. Both listings should expose them, and their docstrings should say what they mean.

Right now `settings()` builds each dict from `settingTable()` with only name, old_name, unit, help, low and high. The Setting struct already has `timesBodyGas`, `whole` and `isSwitch`, so passing them through as extra dict keys is cheap. I name them times_body_gas, whole and switch. The docstring has to explain that a slider with a nonzero times_body_gas reaches that many times the body's own gas instead of high. It should also say that set refuses only what the simulation cannot take, so low and high describe the sliders and not hard limits.

For `keys()`, the old docstring claimed scene.key takes the world's, display's and camera's keys. That leaves out Reset and StepOnce, which live in the Clock part. I add a small helper `takesKey` that switches on `partOf(row.action)`. World, Display and Camera return true. Clock returns true only for Action::Reset or Action::StepOnce. Shell returns false. I write the switch over every enumerator with no default, so the compiler can warn when a new ActionPart is added. A trailing return false covers control reaching the end. The rule has to match what Session::key actually accepts, so I should check that function and point the helper's comment at it rather than duplicate it silently.

The docstring for `keys()` then describes the scene flag as covering world, display and camera keys plus backspace and '.', and excluding the clock's other keys and the window's. That assumes Reset and StepOnce are bound to those keys, which I should confirm against the key table. A test should check that every key with scene true is accepted by scene.key and that one with scene false is refused. It should also check that the new settings fields match the C++ table for at least one switch, one whole setting and one body-gas slider.